Walking a large tree and reading every file is slow when the files are not yet in the system's cache, above all on spinning disks, because each file is read cold and in name order. The walk should be able to have files fetched ahead of use, in a disk-friendly order where that helps, without changing what is found. Separately, a file left under a backup's temporary name is always deleted as a stopped run's leftover, even when it may be an editor's backup sitting beside a PATH.ba file. Such a file must then be left alone.

Today this interface gives the search no way to read ahead. A folder handle belongs to the thread that opened it. A listing entry carries only a name and a kind, so nothing tells where on the disk the file lies. Nothing asks the system to prefetch or says whether a file is already cached. I am adding these as small platform calls. hold_folder_again gives another thread its own hold on an open folder; on POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC and returns null with errno set, ENOMEM when the allocation fails. advise_reading wraps posix_fadvise WILLNEED. first_bytes_cached tries a one-byte preadv2 with RWF_NOWAIT at offset 0. on_rotating_disk reads the device's rotational flag under /sys/dev/block. It tries "queue" first and then "../queue", because a partition's entry lacks a queue of its own. folder_entry gains an index, the inode, with 0 meaning unknown, so that helpers can probably sort by it on rotating disks. Where a platform cannot answer, the calls do nothing or return false. The Windows file gets these stubs. Its hold_folder_again and the filling of index there still need a look.

The search now passes each folder's index into enter_folder. It hands the listing to the read-ahead on entry and tells it before the listing is released. That is why leaving a folder goes through one place, both in step and in search_end.

create_copy gains may_clear. It only guards clear_leftover_copy on the path that uses the temporary name, so the unnamed O_TMPFILE path does not change. The caller sets may_clear only when no PATH.ba stands beside the file. Tests should check that a file under the temporary name survives when PATH.ba exists and is still cleared when it does not. They should also check that a held folder outlives close_folder on the original, and that the walk order and results match with read-ahead on and off.